Views can't be transformed. A view can't be rotated, scaled or skewed, so it can't be turned or tilted on screen. Point and rect conversion between views assumes that offsets simply add up, which breaks as soon as any layer carries a transform. Views also have no notion of an owning view controller, so responder chains skip the controller that owns a root view.

I want views to carry an affine transform about their centre that is displayed, hit-tested and converted through correctly. A controller's root view should hand events on to that controller before its superview.

Right now a View keeps its geometry on its layer. It exposes frame, bounds and center, but nothing for a transform. The private helper originInRoot walks up the superview chain and adds frame origin minus bounds origin at each step. That is exact only while no view is transformed, and the comment on it says so. The convert functions subtract two such origins. The rect versions just move the origin and keep the size, so a rotated or scaled ancestor produces wrong answers. Window is a friend of View, probably so it can reach internals for first-responder bookkeeping.

The fix is to expose transform and setTransform as straight pass-throughs to the layer, since the layer already owns the transform and its rendering. Then I replace originInRoot with transformToRoot, which concatenates each layer's transformToSuperlayer up to the root. Converting becomes mapping through one chain and back through the inverse of the other. For rects, mapping a corner isn't enough. I concat the two transforms and use applyToRect, which gives the bounding box. I could have added an offset for the transform inside the old helper, but a full matrix is the only thing that composes correctly with bounds origins, centres and nested rotations.

There are edge cases. A singular transform, such as a zero scale, can't be inverted, so the point mapping should leave the point unmapped rather than produce NaNs. The comment should say that non-finite transforms are ignored. With a transform set, frame becomes the bounding box, and setting it places the view as though there were no transform. The comments need to say this, and that layout of transformed views should go through bounds and centre. I'll also document what the bounds origin means, since the conversion now depends on it.

For view controllers, View gets a weak link to its controller. Only ViewController may set it, through a Passkey-guarded accessor. nextResponder returns the controller first, then the superview. Window drops its friendship: first-responder changes go through Passkey<View> and forgetFirstResponder, and moveToWindow resigns a descendant first responder itself. Window also installs a root controller's view and keeps it sized to its bounds. Tests should cover converting points and rects across a rotated and scaled ancestor and round-tripping them, hit-testing a rotated view, a singular transform, and nextResponder of a controller's root view.